Searching for a person by an id made only of blanks currently behaves as if no id was given, so the search can bring back every matching person. An id that was typed, even if it is only spaces, should find nobody. Also, the cashback lookup and the program activation each build their own refusal message for the error dialog; they should use the same refusal-message handling as the rest of the sale code, so users see consistent wording.

In TPessoa::Pesquisar the code trims Id into id and adds the "and p.id = ?" filter only when the trimmed value is non-empty. An Id of pure blanks therefore trims to empty, the filter is skipped, and the query falls back to the other criteria. That is how a stray space turns an exact lookup into a broad one. I want to test the raw Id instead. Then blanks still add the filter, parseWhole on the empty trimmed text probably yields no number, and the parameter becomes a null Param. Since "p.id = NULL" matches no row, the search returns nothing. An empty Id still skips the filter, and a padded number such as " 12 " still parses after trimming. A test should pin down three cases: an empty Id, a blanks-only Id returning no rows, and a padded numeric Id finding its person.

ConsultarCashback and ativar repeat the same steps: trim LerMensagem, fall back to failureReason when it is empty, then show the result. I mean to call MensagemRecusa(r) from sale/consulta/consulta_produto.h instead. Before relying on it, I still need to check that it trims the message and falls back the same way, and that it accepts this request type. Otherwise the dialogs could start showing blank text.